Loading a file into the memo trusts the size the file reports and reads exactly that many bytes. Files the kernel generates as they are read report 0 bytes or a single page no matter what they hold, so they come up empty or cut off. A file that grows while it is read is also truncated without any notice. Loading should take in everything the file actually yields. It should still turn down, with the usual "Text exceeds memo capacity" error, any text longer than the memo can hold, including a file that never ends.

Right now ReadText gets the file's size, rejects it when it exceeds TStrings::MaxTextLength, allocates a TextBuffer of exactly that size and makes a single call to file.Read. Whatever count comes back is handed to AdjustLineBreaks. When the reported size is 0 or a page, only that much is read. The same happens when the file grows. Since nothing checks whether more data follows, the truncation goes unnoticed.

My plan is to treat the reported size only as a first guess and allocate one byte more than it. If a read ends short of the buffer's end, the file has ended, so a file that matches its reported size is still taken in one read. If the buffer fills up, I grow it and read again. Growth doubles the count, clamped between a page-sized minimum and a limit one byte past MaxTextLength. That keeps small generated files cheap and bounds the worst case. Once the count reaches that limit, the text is too long, so I throw EInvalidOperation(TextTooLarge) rather than loop forever on an endless file.

This needs support in TextBuffer: a size() accessor and a Grow that keeps the existing bytes, moves mapped pages instead of copying them, and leaves the buffer unchanged if it throws bad_alloc. I should confirm that it does so for both heap and mapped storage. The later code also has to use the accumulated count in place of the old optional. Tests should cover a file reporting 0 bytes but holding more than a page, a file whose real size matches the reported size, a source that never ends and must hit the error, and text exactly at MaxTextLength, which must still be accepted.